The distribution filter, which picks which configuration file each client is sent and warns about a bad distribution config, logs through one process-wide protocol log and does all its work in static functions. Nothing can tell it which log or configuration to use, so tests can't give it an isolated log to count warnings against, and servers or tests in one process can't keep them apart. The filter should take its protocol log and configuration from whoever creates it. The current behaviour must not change: file choice, warning numbers, depth limits and distribution results stay the same.

Right now every entry point of DistFilter is static: getDistInfo reads the distribution config under the conf directory, prepareHost splits the peer text into address and short host name, chooseFile picks an alternative, and distributeFiles runs the whole conversation. The helpers debugLine, warnConfig and warnMissing are free functions in an anonymous namespace. They call the static ProtocolLog::wants, ProtocolLog::debug and ProtocolLog::warning with message numbers 15 and 74, and 42 is also defined for failed transfers. So every warning goes to whatever log is global at the moment. The filter has no way to get a ConfReader of its own either.

That global coupling is the problem. The tests already count warnings with setUp_.warnings(kDistConfig) after clearing setUp_.log(), and that only works because the test setup happens to own the global log. Other pieces are moving to an explicit log: the client info store gets attached to a protocol log and a reader, and handleOver takes a protocol log for the server-side socket. The filter should follow the same pattern.

I could keep the static functions and pass a log into each one. But readFilter, the warning helpers and the debug helper all need it, and every call chain would have to carry the log and the configuration. Making DistFilter a small object instead keeps the signatures as they are. The constructor takes a ProtocolLog and a SmartPointer<ConfReader> by value and moves them into log_ and configuration_. debugLine, warnConfig, warnMissing and readFilter become const members that use log_, while matchesPattern and acceptsWithoutInfo stay free because they never log. ProtocolLog::text is still a static formatter, so only the sink becomes per-instance. The destructor is defaulted in the source file. That lets the header probably do without the ProtocolHandler and ProtocolLog includes, which the source also no longer includes directly. I'll add a configText helper that reads a key through ConfReader::getString and falls back to an empty string when the key isn't CONF_OK. Where it gets used still needs a careful look.

Some edge cases. prepareHost needs neither the log nor the configuration, so a default ProtocolLog with a null reader must be enough to build a filter for it. Nothing on that path may dereference configuration_. getDistInfo with an empty directory, or with the config file removed, must still report filtering as disabled. The nesting bound tied to JsonText::kFileDepth must still refuse a config that is too deep, and still warn exactly once, on a connection-thread stack. The conversation test's peer side now receives files through a separate receiver that takes the protocol version. Version 1 here matches what the old single-version receive did.

In the test file, a filter() helper builds a fresh DistFilter from setUp_.protocolLog() and setUp_.reader() each time. Every call then sees the configuration as it is on disk at that moment, which matters in the loop that rewrites the config between cases. The local variable named filter in the defaults check would now shadow that helper, so I'll rename it to read. The fixture also has to attach the store to the same log and reader, and the server end of the conversation gets the test's protocol log through handleOver.

The tests should pin down the following. Warnings counted from the test's own log match the expected count for each malformed config. The defaults are a wildcard OS, an empty excluded host, and a host name cut at its first dot. The address scan still prefers what the server saw over what the client claims, and still finds a record by its claimed address alone. distributeFiles still returns 0 on the happy path.